The Dates to Remember page sits in the main window with its tab hidden, so it can be reached only when a stored start page asks for it. Users should see all five tabs, including Dates to Remember. A File menu is being added, and its Export List, Print and Print Preview commands need to match whichever page is current, so the window has to tell the menu when the page changes. A reminder check that opens the window straight onto this page also depends on it.

Right now the constructor builds every page, hides the RememberPage tab with setTabVisible(false), and builds that page's controls lazily on the first currentChanged to it. I'm dropping the hiding call so the tab is visible, and I'm rewording the comment. The lazy build stays, because opening the store and filling ListView1 at every start is still wasteful. The new File menu works out what it can do from the current index. Export applies only to the list pages, and Print and Print Preview apply to any page. So I connect currentChanged to UpdateFileMenu and also call it once after choosing BirthdaysPage. The menu's aboutToShow still covers the moment it opens, but the Print shortcut lives on the window as well, so the enabled state has to be right before the menu is ever opened.

There is also teardown to handle. The list's items display rows held by the form, and those members go before the child widgets are destroyed. In the destructor, after FormDestroy, I clear ListView1 if it was ever built. Tests should check that every tab is visible, that the File menu comes first in the menu bar, and that ListView1 is still null until the page is first shown.